Preparing the program folder has two problems. First, when it runs as the superuser, it ignores the write permission the user has removed. It creates missing folders inside a folder marked read-only, and it reports success on a program folder the user has made unwritable. Every file the program replaces already honours that permission, so these should too, and the user should get the usual "cannot write/create" message. Second, if a first-time copy is killed partway through, its half-built folder stays beside the program folder forever. Such leftovers should be cleaned up on a later start, but never while another start is still building one.

Today `Refresh` and `CreateFromDelivered` create missing parents with `fs::create_directories`. When that fails, `FromCode` turns the error code into a `FileError`, falling back to AccessDenied. At the end, `PrepareProgramFolder` checks the finished folder with `::access(W_OK)`. For the superuser, `access` and `mkdir` succeed regardless of mode bits. So a folder the user deliberately made read-only still gets subfolders created in it and passes the final check. Elsewhere the program treats the user's permission bits as meaningful even for root, so this path is the odd one out.

I'll add a small `Writable` test. It requires at least one write bit in `st_mode` and also `access(W_OK)`, so it holds for both ordinary users and root. `fs::create_directories` can't be told to consult that, so I'll replace it with a recursive `MakeFolders`. It stops at the first existing directory, returns FileNotFound if it runs out of parents, checks `Writable` on each parent before calling `::mkdir`, and accepts the case where the directory appeared meanwhile. `CreateFromDelivered` also needs an explicit `Writable` check on the parent before `mkdtemp`, because `mkdtemp` would succeed for root in a read-only folder. The final check in `PrepareProgramFolder` becomes `Writable(folder)` and reports AccessDenied. `FromCode` then has no callers here, so it goes; I still need to confirm nothing else in the file uses it.

For the leftovers: a first copy is assembled in a `NAME.new-XXXXXX` folder from `mkdtemp` and renamed into place once complete. If the process dies before the rename, that folder just stays there. Deleting any folder with that name shape would be wrong, because two starts can run at once and one may be mid-copy. A timestamp or age rule would be a guess. An advisory `flock` on the staging directory is exact. The creating start opens the directory right after `mkdtemp` and holds `LOCK_EX` until the copy finishes; the `FileDescriptor` closes it. A cleaning start tries `LOCK_EX | LOCK_NB`, and only a successful lock marks the folder as abandoned. Locks are released when a process dies, which is precisely the case I want to catch. I'll collect the abandoned paths first and remove them after iterating, so the directory listing isn't disturbed mid-walk.

There are several edge cases. Name matching must be strict: the filename plus ".new-" followed by exactly six ASCII letters or digits, the same constants used to build the `mkdtemp` pattern. Otherwise unrelated siblings could be swept up. Symlinks are skipped, and the open uses `O_NOFOLLOW | O_DIRECTORY`, so a link can't redirect `remove_all` elsewhere. If the open fails, the folder is left alone. If the parent can't be listed, cleanup silently does nothing; that shouldn't block preparing the program.

I need `fcntl.h` and `sys/file.h`, plus the project's `base/FileDescriptor.h`. I should check that it exposes `get()` and closes on destruction. Cleanup runs in `PrepareProgramFolder` before either branch, so leftovers from an earlier crash go away on a refresh too. The user-facing messages come from the existing `CannotWrite` and `CannotCreate` helpers.

Tests should pin down the following. Running as root with a read-only parent, creating the folder fails with access denied and leaves nothing behind. Refreshing a tree where a missing subfolder's parent is read-only is refused. A read-only program folder is reported after a refresh. An unlocked `NAME.new-abc123` directory is removed. One held under `flock` by the test is kept. Names of the wrong length or with other characters, and a symlink with a matching name, are untouched.